The SRT player tests check the SRT link figures, such as recovered, lost and received packets and quality. They never check whether the MPEG-TS carried inside the stream stays intact. When retransmission recovers every drop, the transport stream should show no continuity errors. When a blackout outlasts the latency, the loss should appear as continuity errors. Without these checks, the new stream-error figures go untested over SRT.

Today the SRT tests compare the network figures with the relay's counts. In the test where dropped packets are recovered, they check that recovered is close to the number dropped, that lost is zero, that received matches the originals and that quality is 100. In the blackout test, they check that received plus lost matches the originals and that quality is below 100. NetworkFigures now reports transportStream and transportErrors, taken from what enters the demuxer, so SRT should be checked at that level too. A recovered drop must leave the MPEG-TS whole, and a lost packet must leave a gap.

In the recovery test I'll take a snapshot of player->network()->figures(). I'll assert that transportStream is true and that transportErrors.continuity is zero. I'll assert only continuity and not total(), because in this test I only reason about packet gaps. In the blackout test I'll assert that continuity is greater than zero. I won't ask for an exact count, because a lost datagram holds several TS packets and several PIDs, and the number of gaps per loss probably varies. Asserting "more than zero" checks that the loss shows in the MPEG-TS without being fragile.